Pictures whose colours are described by code points rather than by an embedded ICC profile, such as Display P3 images from phones, lose their colour space when opened and are treated as sRGB. Their colours look washed out or shifted. Such pictures should carry a profile that matches their primaries, so they display correctly. sRGB-equivalent or unspecified ones should stay as they are, and high dynamic range transfers should not get a misleading profile.

Today a decoded picture keeps only an ICC profile it finds in the file. When the colour space is given as nclx code points (primaries, transfer, plus chromaticities for red, green, blue and white), nothing turns that into a profile, so P3 content is silently taken as sRGB. I plan a small helper, nclxProfile, that takes an NclxColours value and returns profile bytes. It returns an empty vector when no profile is needed. Primaries 1 with transfer 13 is the sRGB case and gets nothing. The value 2, unspecified, for either field also gets nothing, because inventing a profile there would be a guess. A PQ transfer (16) also gets nothing, since a plain ICC matrix/TRC profile does not describe high dynamic range, and attaching one would be wrong rather than merely imperfect. Other cases get a matrix profile built from the given chromaticities, not from a lookup table of named spaces, so any primaries work.

The decoder side includes the new header, and the HelperLimits comment now mentions the picture decoder helper too. The test should pin down the empty results for sRGB, unspecified and PQ. For P3 it should check that the result is longer than the 128-byte header and carries "acsp" at offset 36 and "RGB " as the colour space at offset 16, so it is recognisably a valid RGB profile.